Printing a results file to PDF should never destroy an earlier PDF. If a PDF already sits beside the results file, or an earlier failed print left a PDF document still open (it only gets written out when the next print starts), a new print must keep both intact. The new output should go to a fresh name, and the completion message should name the file actually written. Otherwise a person can silently lose a printout they meant to keep, or be pointed to the wrong file.

The print command turns a results file into a PDF beside it. The existing test, PrintsAResultsFileIntoAPdfBesideIt, covers only the simple case with nothing in the way. Two collisions matter. The first is a file that already exists on disk, such as results.out.pdf. The second is easier to miss: a QtPrinterSurface in PdfFile mode that an earlier, failed print left open with a PDF path set. That document is only flushed when the next print starts. So a name check that only asks the filesystem whether the file exists would treat that path as free, and the two outputs would collide. Choosing the next name has to treat both the files on disk and the surface's pending path as taken. How the surface exposes its pending path still needs a look.

The test I want builds exactly that situation. It writes results.out and an earlier results.out.pdf with known content. It creates a PdfFile surface, points it at path plus "-2.pdf", and prints "left open" on it without finishing, then hands that surface to the services. After confirming landscape and running RunPrintCommand, it checks several things. There must be exactly one message, and its text must contain "saved to\r\n" followed by the "-3.pdf" path and "\r\n", so the message names the new file. The earlier PDF must still read "an earlier print". The "-2.pdf" and "-3.pdf" files must each hold one page, checked with PdfPageCount. That last check shows the left-open document was written rather than discarded, and the new one landed separately.

A short comment above the test will state why both earlier PDFs survive. While here, I'll sort the include block alphabetically, the same tidy-up the neighbouring test files are getting.